Text output starts up with the default six-alphabet font only half loaded. The plot defaults record its scales, spacings, table offsets and character counts, but no glyph tables go with them, so the text state has no strokes to draw. Users also have no way to pick another font, base alphabet or code set. I want a reset or a fresh plot to fully load the default font, and I want the documented font calls to be available: kavalf, complx, simplx, duplx and triplx for the fonts, basalf for the base alphabet and chacod for the code set.

Today fill_text_plot_defaults calls a file-local load_default_font_state. That function writes fontType 1, the grid divisors (6 by 7 for alphabets 1, 2 and 4, 20 by 21 for the rest), the 0.25 spacing (0 for the grid alphabets and for script), fontCellFactor and blankWidth 6. It then walks a hard-coded kavDefaultFontAlphabets-style size table to fill the packed flags, the index and coordinate offsets, the character counts and fontLoadCounts. Its own comment says the glyph tables belong to the character output, so it never touches them. The new TextFields members alphabetCoordTable, alphabetYTable, alphabetIndexTable and the two length arrays would therefore stay unset after a reset. The cause is simple: the font state lives in this file, while font loading as a whole (the tables, other fonts, the user calls) has to live in one place.

I am moving all of that into the fonts module, which this file reaches through "text/fonts.h". Here the defaults just call load_font(out, kFontKavalf). I am not adding table pointers to the existing local function, because kavalf, complx and the other font calls have to run the same loader. Keeping a second copy here would let the reset path and the user path drift apart. The fonts module has to keep every value the old code set: fontMode 0, activeAlphabet 0, the divisors, spacings, self-contained flags, cell factor, blank width and offsets. I still need to check that load_font sets fontMode and activeAlphabet the way the removed code did. fill_text_plot_defaults does set activeAlphabet to 0 itself beforehand.

There are some edge cases. Greek and italic register no coordinates, and italic also has no index words. They used coordinate offset 0 and inherited alphabetPacked[0], and now their table pointers should point at the standard alphabet's tables, as the header comment says. The length arrays bound stroke walks, so a shared table must carry the standard alphabet's lengths and not zero. The <cmath> include may no longer be needed here once std::abs leaves, but set_text_angle probably still uses it.

A test should reset the context and compare every scalar font field against the old values, including fontLoadCounts. It should check that all six table pointers are non-null and that the Greek and italic pointers equal the standard alphabet's. It should also check that calling kavalf after complx restores the same state.